The download test that checks the number list after "Block C" loads tests each field in its own assertion and never checks the second row's phone number. A failure also shows only one mismatched field. I want one comparison that covers every row's unit and number together, so a failure shows the whole list.

Right now the test waits for txtSysName to read "Block C". It then asserts rowCount() is 2, checks row 0's number and unit, and checks only row 1's unit. Row 1's number, "+27831110002", is never checked. When something goes wrong, QCOMPARE reports just the one field that differs, or fails early on the count, so it is hard to see what the list actually holds. I'll map each NumberRow to a "unit:number" string and compare the resulting QStringList against {"12:+27831110001", "7:+27831110002"}. That one assertion covers the count, the order and both fields of every row. On failure, Qt prints the first index where the lists differ, or both sizes if they differ.

Assuming fakes::textsOf takes the row container and a projection lambda and returns a QStringList, this is shorter than adding more per-index checks and reads well. I still need to confirm that helper exists and accepts g.rows() this way. If it doesn't, I'll add it to the fakes code. The ':' separator keeps unit and number apart in the joined text. The other assertions on editors, the "<END>" log entry and the missing "SEND: " stay the same.